The store's namespace and folder objects are used from many threads — member threads, the scan thread, the sink windows' thread — through the same raw pointers, with no marshaling. Today nothing makes that valid. When a pointer is marshaled into another apartment, COM hands back a proxy rather than the object, and callers that skip marshaling are relying on luck. The store's objects should be agile: any apartment should get the object itself and be able to call it.

Today StoreNamespace::QueryInterface answers only IID_IUnknown, IID_IStoreNamespace and IID_IStoreMaintenance through pelkary::query_interface. A query for IID_IMarshal falls through, so COM uses standard marshaling. Another apartment then receives a proxy instead of the object. The client code calls the namespace and the deleted-items folder directly from any thread. That is only sound if the objects are registered "Both", guard their own state with their own locks, and aggregate the free-threaded marshaler. So I route IID_IMarshal, when ppv is non-null, to a free-threaded-marshaler member (free_threaded_.Query(ns, riid, ppv)) ahead of the normal table. I prefer that to pushing every caller through the global interface table, which would add marshaling on each thread hop and make the existing pointer-passing wrong. The folder objects presumably need the same IID_IMarshal handling, and the ThreadModel registration and the claim that state is kept under locks still need checking. I also document the assumption in the client's lifetime comment, including the hand-over of the sink windows when their thread ends.

The test should pin down the agility directly. I marshal ns_ and inbox_ with CoMarshalInterThreadInterfaceInStream, then unmarshal them on a fresh std::thread that has its own ComApartment. The unmarshaled pointers should be identical to the originals, which only happens with the free-threaded marshaler. A real call, GetFolderProps on folder 1, should then return S_OK from that apartment. The call is guarded so that a null pointer reports E_POINTER instead of crashing the thread.